Converting a page or text that is already in memory behaves differently from converting a file. A file is read and converted a block at a time, with output passed to the sink as it is produced. In-memory conversion should work the same way. It should hand the output on in pieces no larger than a small multiple of the block size, never holding the whole result beside the input. It must also produce exactly the bytes a streaming run produces, for both directions and for every optional step.

The buffer entry point, ConvertBuffer, probably runs the conversion over the whole input at once and calls the sink with one large result. That needs a second copy of roughly the input's size, which hurts for large documents. It also follows a different path from the streamed file run, so the two can drift apart. Rather than keep a separate whole-buffer path and tune it, I want ConvertBuffer to walk the input in blocks of state.BlockSize through the same machinery the file reader uses. Matching the streaming output then comes by construction, not by parallel maintenance. The per-block work still needs a look to confirm it carries state across block edges the way the file path does.

The edge cases are the ones streaming already has to handle. A reference such as &amp; can be cut by a block's end. Decoding to UTF-8 and layout can hold back partial characters or part of a long line. Escaping in the text-to-HTML direction makes the output grow, so a block's output can exceed its input; that is why I bound chunks at three block sizes rather than one. The test builds a document of at least 6 MiB of short repeated lines and sets BlockSize to 1 MiB. It runs plain text, text with references decoded and scripts dropped, the full readable set, and escaped page output. Each result must equal test::Streamed with 4096-byte blocks, and the largest piece given to the sink must stay within 3 * BlockSize.